A cell whose input is switched off acts at the input's held reading, and a cell whose output is switched off is still predicted. Its step, calculated output and steady response already match the live cell. Its gain, the slope the steady-state solver uses, is not checked to match. For a nonlinear function the slope depends on where it is taken, so a held input could give the solver a different gain from the live cell. The gain should be the slope at the reading the cell acts on, whether the input or output is live or off.

The existing test, AnInputThatIsOffActsAtItsHeldReadingAndAnOutputThatIsOffIsStillPredicted, runs each cell kind (etfLinear, etfTF, etfEqual, etfFunction) with the expression "X" in four variants. Variant 0 has both ends active, variant 1 has the input off and held at 3, variant 2 has the output off, and variant 3 has the input bound to no variable. It compares Step(), the output's calcvalue and StaticResponse() against the live run. With only "X" as the expression, every kind is linear with unit slope. So a wrong point of evaluation for Gain() could never show up, and Gain() is not compared at all.

I want the check to cover the slope and to cover expressions where the slope depends on the operating point. I extend the per-run result with cell->Gain(). I also replace the bare kind loop with cases that carry the kind, the KFunction flag and the expression. That lets me add etfFunction with "X*X/2" and etfTF with KFunction set and "X*X", next to the four linear cases. Changing the run lambda to take a whole case is simpler than adding parameters. I set KFunction explicitly in every run so it does not leak between cases after fresh(). The SCOPED_TRACE now prints the kind and the expression, because the kind alone no longer identifies a case.

The gain must be equal across the live, input-off and output-off variants. For etfFunction I also check the value: 1 for "X", and 3 for "X*X/2", since its slope equals the reading the cell acts on, which the comment puts at 3. I use a tolerance of 1e-3 because the slope may be taken numerically. For the KFunction TF case I only check equality; its gain value depends on how that path forms its gain, and I have not settled that. The unbound variant keeps its existing expectations for step, calc and steady.

If the new equality fails, the production side probably evaluates the gain at the input's current value or its reference rather than at the held reading. That code needs a look; the test pins down the wanted behaviour. I also need to include the string header for std::to_string and std::string.